Message lists are slow to build for busy users. Every time a list is served, every sender and recipient in it has their full person record rebuilt from the database and rendered to JSON. This happens even when nothing about that person has changed since the last request, and the same few people, the caller above all, turn up in every list. We want the service to reuse person records it has already rendered for as long as they would read exactly the same. The output has to stay unchanged: favourites as each viewer sees them, vehicle details, availability at the current time, and picture addresses under the configured public URL.

Today the `peopleText` hook takes a plain list of user ids. It joins them into one JSON array, binds that with the viewer's id to `kPeopleByIds`, and renders every returned row through `writeUserRow` into a reused string that it hands out as a `string_view`. Nothing survives the call, so the rendering cost is paid on every message list, for every distinct person in it. The message side already asks for people in one batch. It now also reads `uf.record_version` and `ut.record_version` alongside the sender and recipient, and passes them in as refs: id, pid and an optional version.

That version is what makes reuse sound. The database moves `record_version` on every change to the user row, to their vehicle, and to favourites on either side. A rendered record keyed by user and viewer therefore stays correct while the version and pid match. The viewer must be part of the key because the two favourite flags depend on who is looking. Anonymous callers share the key -1, the same value already bound as ?1 when nobody is signed in. I keep the existing single batched statement for the misses instead of querying per person, and hand results out as `shared_ptr<const std::string>` so a cached text can be given to the caller without copying it.

Time is the one input the version cannot cover. `writeUserRow` renders availability relative to `at`, so each record also gets a span of clock values over which it reads the same. With both `cFrom` and `cTo` present: before the window opens, the record is good until it opens. Inside the window, it is good from open to close. After that, it is good from the later of open and close onward. With either bound null, the span is unbounded. This assumes availability is the only time-dependent part of the rendering, which I should confirm in `writeUserRow`. To support the version check I select `u.record_version` as a new last column, `cRecordVersion`, in `kPersonColumns`. Other users of that column list probably do not care, but that still needs a look.

Picture URLs are built from `publicUrl`, so `setPublicUrl` must empty the cache. Otherwise records would keep naming pictures at the old address. Refs without a version, such as people named only inside gaps, are never looked up in the cache. They are always read fresh, but their result is still stored. When every ref hits the cache, the list collapses to "[" and the function returns without preparing the statement at all. The cache takes a byte budget from the options through `personCacheBytes`, and a budget of 0 keeps nothing. It must be thread-safe because the hook runs on any request thread.

One subtlety: the version used for lookup comes from the message query, while the version stored comes from the people query. If the row changes between the two, the stored version is the newer one. A later lookup carrying the older version simply misses, which is wasteful but not wrong.

Tests should pin down several things. A second listing returns byte-identical people. Changing a user's vehicle, name or favourites changes the text on the next listing. Moving the test clock across an availability open or close refreshes the record. Two viewers see their own favourite flags. After `setPublicUrl`, picture addresses use the new base. With a zero budget, behaviour is unchanged.